Only the rentals list applies the logged-in operator's equipment limits today: code prefix, departments and hiding of the model. The other change lists show every item's rows and the model unmasked. Every change list should respect these limits the same way.

Right now TRentSet keeps its own TCodeRightData, which defaults to CurrentCodeRight or unrestricted, and overrides ListSelect. That override adds the prefix condition, letting uncoded items through. It adds the department condition on d.Code. It also replaces the model column with the hidden-value text and marks AssetPartnoFld concealed. The base TChangeSet::ListSelect just returns the table's ListSql, so the other kinds get none of this. I'll move the right, its setter and getter, and the whole ListSelect logic into TChangeSet, so every kind gets it. The one thing that differs per kind is the department column, and I'll make it a DeptCode entry in TChangeTable. The model expression becomes a shared static, so each table's ListSql and the mask replacement use the same text.

After that, TRentSet only needs to declare its columns, with DeptCode set to d.Code. The other kinds' tables probably need a DeptCode and the shared model expression in their SQL too. I still need to check what happens to each kind when DeptCode is empty. For records opened by key, I'll add a right that keeps the masks but drops the prefix and department limits, so stepping through keys never lands on a gap. Tests should save and restore CurrentCodeRight. They should check that a limited operator lists only items inside the prefix or departments, that uncoded items still list, and that the model reads masked when it is hidden.